The ratio sweep in the GUI always runs each chosen ratio once, with the other inputs held fixed. Users want to sweep a family of runs from the same dialog: pick an input such as magma temperature, give several values, and run every ratio for each value. The capacity check and the progress window must count every run, not only the ratios. Messages from a run should say which family member produced them. The command-line sweep already takes a family, and the GUI should match it.

Today Session::sweep takes only the ratios. The capacity check uses ratios.size(), the progress window's total is the ratio count, and RatioSweeper::prepare checks the texts once with the first ratio before RatioSweeper::run goes over the ratios. The sweeper now accepts a SweepFamily in both prepare and run, and it defaults to an empty family. In that case memberCount() is probably 1 and the behaviour stays as it was. The dialog has to return the chosen family so that openSweepDialog can pass dialog.family() down. Inside sweep the run count is ratios.size() * family.memberCount(), and I use that product for the capacity refusal and for the ProgressWindow total. Otherwise the refusal lets through sweeps that overflow the store, and the progress bar finishes early. I could loop over the members in Session and call run once per member, but that would split progress, capacity and cancellation across calls. The sweeper already runs the whole family in a single pass and validates every member before anything runs, so I hand the family to it.

The dialog's capacity callback still passes its own runs count straight to capacityRefusal. That needs a look, to make sure the dialog multiplies by the member count before it asks. A test should pin down three things. A family whose product exceeds capacity is refused even when the ratio count alone fits. The progress total equals ratios × members. A member that fails validation stops the sweep before any run is stored.